The PDFium components copy the same small helpers in several files: colour splitting, the page-number-to-engine-index rule, the About text, text-page loading and search start. Copies drift; the view's search start already lacks the document's empty-text guard. Each rule should live once.

WriteColor in the annotation code splits an Fmx::TAlphaColor by hand before calling FPDFAnnot_SetColor. Red comes from bits 16–23, green from 8–15, blue from the low byte, and alpha from the top byte. The page-object code has a private TColorComponents and Components helper that does exactly the same. I am moving that helper into a shared engine header as Detail::ColorComponents and having WriteColor use it. I considered leaving the annotation version inline, because it is only one line. But it is the same channel order written a second time, and a slip in one copy would go unnoticed.

The same header also takes EngineIndex, the About string, LoadTextPage and StartSearch. That means the page-object, import, document, text and view files all include it and drop their own copies. The view's ReloadFind then also sets FFindEmpty. That probably needs a look to confirm TFPdfView declares the member and that its FindNext and FindPrev use it.

A test should write an annotation colour whose four channels all differ, with alpha below 0xFF. It should read the colour back through ReadColor to pin the channel order.